The code generator always reserves a fixed 64 KiB for the output code buffer, whatever the size of the source. Tiny scripts waste memory, and large programs still reallocate repeatedly as the buffer grows. The initial reservation should instead scale with the size of the program being compiled.

Today CodeGen::run calls e_.code.reserve(1 << 16) unconditionally before declaring types, constants and globals and emitting code. That number has nothing to do with the input. compileSource already holds the token vector it parsed, so the token count is a cheap, available proxy for how much code will be emitted. I'll give run a second parameter, sizeHint, and reserve sizeHint * 16 + 4096 bytes. The per-token factor is a rough guess at bytes of output per token. The constant floor covers the empty or near-empty program and the fixed overhead of declarations. I'm not measuring the program tree or doing a pre-pass, because a reserve only needs to be roughly right and tokens.size() costs nothing.

compileSource passes tokens.size(). Any other callers of CodeGen::run probably need the new argument too, and I still need to check for them. Output must not change: a test should compile the same sources as before and compare modules byte for byte, including an empty source and a large one.